The shared test helpers for the designer and cube viewer tests use Spanish names. There is a fixture struct, a function that runs SQL against a temporary SQLite file, a member for the database file path, a method that sets the connection string, and a check for whether a widget is painted as an error. Their names sit badly next to English test names and English comments, and they slow down anyone reading the suites. The helpers and every test that calls them should use English names. Behaviour must not change.

The header in the `refreshtest` namespace has a fixture, `CuboDePrueba`, that makes a temporary home. It creates the SQLite file through `ejecutar` by opening a uniquely named QSQLITE connection and then removing it. It wires the viewer, the `Campos` designer and the `InsCube` to each other, and sets the connection string through `conexion`. It also has a `pintadoDeError` check that compares the Base palette colour with 0xFF8080. The code is fine. Only the names are a problem: the suites are written in English (`DesignerConnection`-style test names, English comments), and the helpers are not.

I am renaming these helpers: `ejecutar`→`runSql`, `CuboDePrueba`→`TestCube`, `archivo`→`dbFile`, `conexion`→`connection`, `pintadoDeError`→`paintedAsError`. I am not renaming members of production classes such as `txtConeccion`, `Cambio` or `cmdGenerarCnn`. Those belong to the classes under test, and renaming them would reach well past the test code. The `db` and `sql` helpers already have neutral names, so they stay as they are.

Every suite that includes this header has to change with it. The connection tests and the tab/toolbar tests use the fixture, `t.archivo` and `t.conexion`. The query-builder tests have their own `ExampleCube`, which calls `ejecutar` and defines its own `conexion`, so I rename that one too to keep it consistent. While I am in those files I also translate the local Spanish identifiers: `kTabla`, `Caso`/`casos`, `borrarPendientes`, `marcada`, `reloj` and `antes`. Any other caller of `pintadoDeError` still needs a look. Nothing new has to be tested. The existing suites should build and pass unchanged, and that shows no call site was missed.